The library can stretch value and scale saturation and value, but it cannot turn hue. Callers who want to rotate colours have to convert to HSV themselves and lose the library's exact, path-independent results. I want a hue setting in the settings struct, in whole degrees, any int32 taken modulo 360, with negative values turning the other way. It should apply to every colour pixel after the value stretch and before the scaling, and leave grey untouched. Callers built against 2.0, whose settings struct lacks the field, must keep working unchanged, so this ships as 2.1.

Today check_settings turns the caller's hsvscale_settings into a checked_settings that holds saturation and value percentages, the normalize mode, the range and the path. The plan builder, make_rows, passes maxval, the two percentages, the range and the path to adjust_plan_make one argument at a time. adjust_direct calls adjust_pixel with maxval, the two percentages and the stretch. Nothing carries a hue turn, so the struct has no place to put one.

The public struct grows a trailing int32_t hue, and the version moves to 2.1. The size check in this file now matters. settings_size_2_0 is sizeof(hsvscale_settings), and read_sized uses it as the oldest size it accepts. If I leave it alone, it silently becomes the 2.1 size and every 2.0 caller gets refused. I set it to offsetof(hsvscale_settings, hue), which is exactly the 2.0 layout. read_sized should then fill the missing tail of an older struct from defaults, so an old caller reads hue as 0, meaning no turn. I still need to check that it copies over a defaulted struct instead of leaving the tail unset, and that hsvscale_settings_init sets hue to 0.

checked_settings gets hue_rotation in thousandths of a degree, because that is the unit the public comment gives: (h + 1000 * hue) mod 360000. A helper, hue_rotation_of_degrees, does the conversion and reduces the value modulo 360 before multiplying, so an extreme int32 cannot overflow on the way to thousandths. I could have added a seventh positional argument to adjust_plan_make. Instead I bundle maxval, saturation, value, range and the rotation into an adjust_parameters struct, so the next setting does not lengthen every signature again. adjust_pixel simply takes the rotation as one more argument. The plan code and every vector path behind adjust_plan_make must apply the turn at the same point, after the stretch and before the scaling, because results must not depend on the path.

Tests should cover these cases. A 2.0-sized settings struct is accepted and changes nothing. Hue 0, 360, -360, INT32_MIN and INT32_MAX give the documented results. Grey pixels, whose saturation is 0, never move. A positive turn and the matching negative turn agree modulo 360. The plan and direct paths, and every vector path, produce identical output for a nonzero turn. A struct larger than the 2.1 size is still refused.